The broadcast and multicast search servers each carry their own copy of the reply-receive logic: arming one receive, reading answers, dropping short or failed ones, re-arming. These copies differ only in which socket they use and what size counts as empty. Keeping them in step is error-prone, so the logic should live in one place and behave the same for both.

Today broadcast_server and multicast_server each override start_receive and on_read. Each keeps its own receive_armed_ flag, so only one receive reads into the shared buffer_ at a time. Each calls emit_reply when there is no error and enough bytes, frees the sender, then re-arms through may_rearm. The only differences are the socket (socket_ or reply_socket_) and the threshold: k_lan_max_ignored_bytes for broadcast and 0 for multicast. I am moving the flag and the receive loop into search_server_t. Each subclass then supplies only a receive_socket() accessor and, for broadcast, an ignored_reply_bytes() override.

I prefer two small virtual hooks over keeping on_read as a hook. That keeps the closing_, error and rearm handling identical in both places. The empty-socket check has to stay, because the socket may be gone. Broadcast drops its local receive_armed_ and the test-only repeated_text() accessor. Multicast drops its send_socket()/reply_socket() test accessors and its bas/mem.h include, and any tests using those accessors probably need a look. Tests should pin that broadcast still ignores datagrams of up to the limit and multicast only zero-byte ones. They should also pin that a second start_receive while a receive is armed is a no-op, and that errors stop re-arming.